Morvi cannot yet work with a quiz source that arrives as a NAME-source.zip archive. "morvi new --from", "morvi show" and "morvi extract" should accept such an archive. "new" and "extract" should unpack it into a folder with quiz.toml at the top, and "show" should display the quiz that building it would produce. Sharing a quiz's source as one file is then practical.

In this header, the name "quiz.toml" lives only as a private kSourceName inside another file's anonymous namespace. The temporary folder that PlayInTemporaryFolder uses is made inline, with up to 100 tries at a random "morvi-play-%08x" name. Source archive handling will need both: the new-from-archive path builds DIR/quiz.toml, and unpacking or building from an archive probably wants a scratch folder of its own. So I move kSourceName into the header as an inline constexpr. I lift the folder-making loop into MakeTemporaryFolder(prefix, &folder), which returns false and clears the path when every attempt fails. PlayInTemporaryFolder then calls it with "morvi-play". I widen the name buffer to 64 because callers now pass the prefix.

The callers also need changes. RunNew sends archive names to NewFromArchive, which refuses to overwrite an existing quiz.toml or to use a DIR that is a file. RunShow and RunExtract go through GivenSource, and extracting an archive into another archive name is refused. WarnOfKeptPictures gets its file names mapped through given.Named. Tests should check the refusals. They should also check that a failed temporary-folder attempt leaves the path empty and that "show" of an archive matches "show" of the quiz built from it.